The code's formatting is inconsistent. Some constructor initializer lists put the colon on a line of its own, and some short signatures wrap even though they fit the line width. Bring this file in line with the project's formatting style so it reads like the rest of the tree and reformatting leaves it unchanged.

In this file, the CFlatButton constructor puts the initializer colon alone on the line after the parameter list. LabelPosition wraps its last parameter, ascent, onto a second line, though the whole signature fits within the column limit. Other files are settling on one layout: the colon goes at the end of the signature line, and each initializer goes on its own indented line. This file should match. The layout probably comes from a shared formatter configuration, and I'd rather run that and accept its output than hand-tune each spot.

Nothing changes in behaviour. The same base class is called, the initializers stay in the same order, and the parameters keep their names and types. The edge case is line length: LabelPosition must still fit once joined, or the formatter will wrap it again. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no diff.